Rewriting queued audio goes wrong while a Pulse stream is starting. The point from which queued frames may be replaced is judged from the client library's own estimate of how much has played. Early in a stream that estimate can be far off; PulseAudio's null sink, for one, holds a new stream back for up to two seconds. So frames may be replaced that were already heard, or the reported position makes no sense. Until the stream is really playing and its timing can be trusted, nothing queued should be written again. Music that starts after silence depends on this being right.

Today `firstChangeable` takes the position from `stream_get_time` and converts it to frames. That call works from whatever timing the library last received. Only when `takesBackRead_` is false does it ask the server for fresh timing, and then it raises the position to the read index. On a server that takes back its sink's buffer, it never asks for fresh timing. While the stream starts, the estimate can be stale, can run ahead of `written_`, or can come from a stream that is not playing yet. The clamp at the end hides the second case, but it still hands back a point that may be wrong. This matters more now because `playMusic` will call `firstChangeable` to replace the silence queued after the previous music ended.

I will request fresh timing on every call, before reading the time, and wait on the threaded mainloop until that request finishes. The wait releases the lock, so the stream's thread can run meanwhile. That is why the caller finds this point before the mix sees the new track. Then I add a guard. If there is no timing info, if it is not `playing`, if less than the stream's depth has been heard, or if the position is beyond `written_`, I return `written_`, which means nothing is rewritten. I store the depth as `depthFrames_` when the stream opens. I compute it in 64-bit so that sample rate times depth cannot overflow.

I considered trusting `playing` alone, but a held-back stream can report playing while its clock is still unreliable. Waiting until the depth has been heard covers that. The read-index rule for PipeWire stays as it is, applied after the guard, and it is still skipped when `read_index_corrupt` is set. The header comment should say that `firstChangeable` returns `written()` while the stream starts. A test should check three things: a fresh stream returns `written()` until its depth is heard; a position beyond `written_` returns `written()`; and once playing, the result is the heard position plus the margin, clamped to `[0, written_]`.